The benchmark and test sources don't match the project's automatic formatting style. Include order, spacing inside empty function bodies, the gap before closing-namespace comments, and wrapping of long lines all differ from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark file has drifted from the formatter's output. The include of host/SlotSink.h sits ahead of host/SeatTable.h, so the list is not alphabetical. The empty closeSlot body in CountingSink is written as {} instead of { }. The closing namespace comment has one space before it instead of two. The chat request line in BM_HostQueueChatRelay runs past the column limit. The other benchmark, test and tool sources have the same drift: empty sink bodies, namespace comments, over-long calls, and one-line functions that should be split or joined. So the formatter probably has never been run over them.

I'll apply the formatter's output directly rather than hand-editing selected spots. That keeps every file consistent with the configuration and avoids arguing style line by line. None of this changes semantics. The include swap is safe only if neither header depends on the other being included first, and I still need to check that. Nothing new needs a test. The existing benchmarks and tests should build and behave identically, and a formatter dry-run over these files should report no differences.